The core engine object hard-wires every concrete subsystem. Registration, frame drawing and flag publishing all reach into graphics, debug, scenes, UI and the other layers. That makes the core depend on the layers above it. The core should run its frame loop without knowing those systems, and the application layer should choose and connect them.

Today Engine::RegisterSystems reaches for the window, graphics, input, physics, factory, debug, scene, audio, UI, particle and event systems. It also copies the window size into graphics. DrawFrame calls GraphicsSystem, Debug and SceneManager directly, and Initialize and GameLoop register "pause", "fullscreen" and "quit" through SysVars. Because of this the core pulls in every upper layer. Registration already has a generic path through AddSystem. I plan to move the list of systems out to the application layer and keep AddSystem as the entry point.

Drawing and flag publishing need something more. A virtual override would need a subclass, and a global engine object is in play. So I'll add a process-wide hooks struct holding two std::function members. The app installs them, and the engine skips any hook that is empty. A headless engine, or one with nothing installed, then still runs its systems. DrawFrame keeps its early return when there is no GL context. main and the frame-loop test fixture must install the wiring before registering. A test should still confirm the eleven systems come in the same order and that the window size reaches graphics.